Today the device phase returns nothing, so a page learns how the update ended only by reading the wizard's end after m_bDone rises, and has to time that itself. Pages should receive the end directly, exactly once, however the phase ends, including when something throws.

Right now UpdateWizard::RunDevicePhase returns void, and callers fetch wizard.End() once m_bDone is raised. A page that wants to draw the end has nothing to react to: it can only watch the flag and then ask. I am turning the end into the view's last event, a default no-op OnEnd(const EndState&) on DevicePhaseView, so a terminal face can ignore it. RunDevicePhase will also return the EndState, so a face driving steps gets the end without reading End() afterwards. Every ending path has to send it before m_bDone rises. That covers the boot-loader failure path, the normal finish (through the job's completion callback), and EndAfterThrow. A throwing OnEnd must not undo the recorded end, so the call is wrapped and only logged.

The test that throws during the phase should pin down three things. RunDevicePhase returns the failed end. The view gets exactly one OnEnd, with UpdateFailed. The exit code and status text still match. Driver fakes elsewhere probably need updating for the new return type.